When a writer creates its temporary file and a leftover cleaner in another process has already locked that fresh file, the writer blocks until the cleaner lets go. How long it waits depends entirely on the other process, and on network file systems such lock waits can stall for a long time. A writer should never wait on a cleaner here. If its new file is contested, it should give that name up at once and try another, so that creating a temporary file always finishes promptly.

Today `CreateTemp` opens a fresh name with exclusive create and then calls `TryLock(fd, true, ignored)`. That uses `F_OFD_SETLKW`, so the call blocks if anyone else holds the lock byte. The only other party that locks these files is `RemoveLeftovers`. It opens every candidate, tries a non-blocking lock and, once it holds it, unlinks the file if `StillNamed` agrees. If a cleaner wins the race on a brand-new file, the writer sleeps inside `fcntl` until the cleaner finishes and releases the lock. Only then does the writer notice through `StillNamed` that the file is gone, and it loops. The wait does us no good. The writer learns nothing it could not learn sooner, and it hands the time spent on file creation to another process and to the file system's lock service.

A held lock at that moment already tells us enough. When `TryLock` comes back `Busy` on our own just-created file, a cleaner has it. Its path through `RemoveLeftovers` treats `Taken` as gone and unlinks once the name checks out. So the writer can close the descriptor right away and take the next counter value, leaving the file for the cleaner to remove. That means `CreateTemp` accepts `Taken` or `Refused` followed by a successful `StillNamed`, and abandons on `Busy`. `Refused` still falls through to the name check, because in that case cleaners rely on `WriterGoneByName` rather than the lock. I considered keeping the blocking form and adding a timeout, but that still waits for no reason. A bounded retry loop like the one in `HoldForUpdate` fits a caller that needs that particular file, and `CreateTemp` does not.

Once `CreateTemp` stops blocking, every caller passes `false`. So I drop the `wait` parameter from `TryLock`, always use `F_OFD_SETLK`, and update the calls in `RemoveLeftovers` and `HoldForUpdate`. I should check that nothing else in the project calls `TryLock` with the old signature. The comment above `CreateTemp` should also say that a cleaner may be about to remove the file, not only that it may already have.

One case needs care. After a `Busy`, the writer's close releases nothing the cleaner depends on, since the lock belongs to the cleaner's own descriptor. A test should have a second descriptor hold the lock on the name `CreateTemp` is about to use, perhaps by fixing the counter or pre-locking through a hook. It should then assert that `CreateTemp` returns promptly, with a different locked name, while the contested file stays in place for its holder.